If the file list holds a column wider than about 4000 pixels when the program closes, the next start throws away the whole saved column layout. This happens after auto-sizing a long comment or path. Every column's width and visibility is lost, not just the wide one. Wide columns the program stored itself should come back as they were, and a bad width should never cost the other columns their settings.

Today ParseStoredColumns rejects the whole "Column" value if any width is negative or above kMaxStoredColumnWidth, which is 4000. The header comment calls such a width damage. But the program writes these widths itself. Auto-sizing a long comment column easily goes past 4000, so a normal close and reopen resets every column. A bad shown flag (anything but 0 or 1) and a size that isn't exactly one record per column still mean the value isn't ours, and those checks stay.

Raising 4000 to some other bound would still be a guess. The real ceiling is what the list can take: LVM_SETCOLUMNWIDTH carries the width in 16 signed bits, so the limit is 32767. Hidden columns are shown again through that same call, so they need the same ceiling. I'll clamp larger widths to 32767 instead of rejecting them. A negative width gets that column's default from g_aDefaultColumnWidths, and the other records are kept. The header comment changes to match. Tests should pin down several cases:
- a 4500 comment column plus a hidden column survives
- 1000000 clamps to the maximum
- a negative width falls back to the default while a neighbour's 300 is kept
- a close and reopen keeps 4500